The settings file the desk writes on first run, and the code that reads it, spell out host parameter ids as bare numbers: 3, 4, 101, 103, 104 and 111. The same ids show up as plain numbers in the default parameter map in Settings. The host interface already names these parameters. If an id changes there, the file written when none exists, the key checked for the long-distance prefix, and the in-memory defaults can drift apart without any warning. All of them should use the host's named parameters, so there is one source of truth and the written defaults always match Settings.

Right now a string literal constant holds the default settings text. It lists `operator=12` and then `param.3`, `param.4`, `param.101`, `param.103`, `param.104` and `param.111`, each under a comment. `WriteDefaults` writes that literal to a newly created file, sizing it with `strlen`. When `Load` has just created the file, it uses the same literal as the content to parse. While parsing, `Load` picks out the long-distance prefix by comparing the key to the literal `"param.111"`. The `Settings` struct repeats the ids in its `params` initializer. So every id exists in at least two hand-typed places, and nothing ties those places to the host's `PT_PARAM_*` names.

My fix is to build the key from the id in one place, with a small `ParamKey(id)` that returns "param." followed by the number. The defaults text then comes from a function that calls it with `PT_PARAM_3`, `PT_PARAM_WORKSTATION`, `PT_PARAM_WARNING_SECONDS`, `PT_PARAM_CALLED_VALUE`, `PT_PARAM_ARCHIVE_ON_HANGUP` and `PT_PARAM_LONG_DISTANCE_PREFIX`. The values stay the same: 0, 1, 30, -1, 0 and "8", and so do the comments and their order. The prefix check in `Load` becomes a comparison with `ParamKey(PT_PARAM_LONG_DISTANCE_PREFIX)`. I could keep a constant string and check it against the names with static_asserts, but I can't turn a constant into a compile-time string literal without extra machinery. Building the text at runtime is cheap, and it runs only when a load creates the file.

Because the text becomes a `std::string`, `WriteDefaults` has to use `data()` and `size()` in place of `strlen`. Its write check then compares against `defaults.size()`. The `O_EXCL`, `O_NOFOLLOW` and `fchmod` handling stays as it is, and so does unlinking the file on a failed write or close. The assignment `content = Defaults()` also needs updating. One detail to get right: the old literal ended every line with a newline, including `param.111=8`. My `param` helper appends "\n" after every value, so the file still ends with a newline. The header file has to include `transit_host.h`, because its `params` map now uses the named ids. The struct comments become the names instead of numbers, which leaves less to keep in sync.

The operator line stays literal as `operator=12`. It is a key of its own, not a `param.` key, so it is outside this change, even though the host handler has a `PT_PARAM_OPERATOR` for the same value. Other places that still compare against numeric param keys in the parser probably deserve a look later. Only the prefix key is special-cased here.

A test should check that the written defaults are byte-for-byte what the old text produced, as long as the named ids keep their present values. It should also check that loading a freshly created file gives a `Settings` equal to a default-constructed one, both `params` and `long_distance_prefix`. Finally, a file that sets `param.111` to some other prefix should still come back as `long_distance_prefix`.